The game's running state is spread across many separate globals: the mode, the options, the match, the ball array, the clock ticks, the tick and music timers, the menu selections, the tutorial page deadline and so on. That makes it hard to see at a glance what the game's state is, to reset it as a whole, or to reason about what a test leaves behind. All of this state should live together as one object. The game must behave exactly as it does today, and the image tests should keep checking the same things.

Today each piece of state is its own free variable. The main loop reads and writes `currentTicks`, `nextTickTime`, `ticksRun`, `nextTrackTime` and `currentTrack`. The menu code writes `gameMode`, `Options`, `Match.gameKind`, `menuSelection`, `optionsSelection`, `fullRedraw` and `pageDeadline`. The consistency checker walks `balls`. I am collecting these into one game state, reached through a single `game` object from a new header under rules, so every caller now writes `game.gameMode`, `game.options.music`, `game.balls[i]` and so on. The loop's four timing globals go away, and their values become members of that object.

I considered keeping the old names as references bound to members of the new object, so that untouched code would still compile. I am not doing that. It would leave two names for every field, and the point of the change is that there is one place to look. So every user has to be updated, and that includes the tests.

In this image test file, the start-menu test sets `gameMode = StartMenu` before `loadAssets()`, so that the first frame drawn is the start menu. That assignment has to become `game.gameMode`, and the file needs the new header. Setting the mode explicitly still matters, because tests share one process, and an earlier test may have left the game in another mode. The ball-art test has a local `Sheet` called `balls`, loaded from the balls bitmap. That local currently shadows the global ball array. Even once the array moves inside the game object, a sprite sheet named like the ball state is confusing, so I will rename the local to `sheet` everywhere it appears: in the mean-colour loop, the `drawn` checks, the `drawnPixels` solidity check and the corner checks.

Nothing these tests assert should change. The start-menu test should still find the start background filling the window, with the menu ball drawn at the bottom. The ball-art test should still require ten distinct mean colours in the tutorial's order, and each 14-by-14 cell should still be solid in its middle, centred near 6.5 on both axes, at least 12 pixels wide, and empty in its corners. If these tests pass unchanged apart from the names, that is the evidence that moving the state did not alter rendering or asset loading. The other files that still use the old globals need a look as well.